The idle benchmark reports how much CPU the installer burns while its banner steps. That figure means little on its own, because we cannot tell how much of it is just the cost of Qt repainting a small strip at that rate. We want each round to also measure a plain Qt window that repaints a strip of the banner's size every 10 ms, using the same image transfer the installer ends up with. The report should give the median, range and the installer-to-plain ratio, so the overhead the installer itself adds becomes visible. The plain program's path should be overridable from the command line.

Right now each round of bench_idle runs two children. measureProgram forks and execs the installer with no arguments, sleeps two seconds to let it settle, and reads CPU ticks from /proc for the whole process and for each thread. Then a second child builds the installer's windows in the timing process and records the banner step intervals. The final line prints the installer's median share with its range and thread breakdown, plus the interval statistics. None of those numbers has a reference point, so "X% of one core" cannot be judged against what Qt costs for the same work.

What I want is a yardstick that runs on the same display and under the same conditions, in every round. There is a plain-window bench program, bench_plain_window, and its --strip mode repaints a strip the size of the banner every 10 ms. The simplest option is to run it through the same measurement path as the installer. I will generalise measureProgram to take a program path and one optional argument, and pass that argument to execl before the terminating nullptr. Passing nullptr as the argument for the installer puts nullptr in argv[1], so argv ends there and the installer is exec'd exactly as before. That means one function does both measurements, which keeps the settle time and the /proc reading identical. I prefer that over writing a second measuring routine that could drift out of step with the first. I only use the whole-process entry, at(""), for the yardstick. Its per-thread numbers are not interesting.

The yardstick has to match the installer's image transfer. Probably the installer disables MIT-SHM under Xvfb, so the plain window needs the same setting. I set QT_XCB_NO_MITSHM=1 in the parent just before forking the yardstick, which the child inherits, and unset it right afterwards. That way it does not leak into the timing child that follows. I should check that the installer really picks non-SHM transfer in this environment, and that it does not depend on this variable being unset. If it sets the variable itself, this is consistent. If it chooses some other way, the comparison would be skewed, so this needs a look.

On the command line, --plain PATH overrides the default path, which is MERIK_BINARY_DIR "/bench/bench_plain_window". It goes through the same key/value loop, and unknown keys still fail with exit code 2. The header comment and usage line need to describe three children per round instead of two.

For reporting, each round's stderr line gains the plain strip share, and the summary gains its median and min..max. It also gains the ratio of the installer median to the yardstick median. I guard that ratio with median(yardstick) > 0 and fall back to 0.0, since a yardstick that failed to exec, or read zero ticks, would otherwise divide by zero. A failed exec exits 127 quickly. Whether measureProgram then returns an empty map, which would make at("") throw, is worth checking. The vectors are non-empty whenever rounds is at least 1, so min_element and max_element are fine under the same assumption the existing code already makes.

To test this, I would run the bench under Xvfb and confirm three things. The plain strip share appears in every round line. The ratio matches program median over yardstick median. And --plain pointing elsewhere is honoured. I would also confirm that QT_XCB_NO_MITSHM is absent from the timing child's environment, and that the installer still gets no extra argv entry.